The schedule test file defines its own temporary-folder class, with mkdtemp and remove_all written out by hand, duplicating what other tests need too. Have it use the shared test temp-directory helper so the logic lives in one place, while still closing the process's record database before the folder is deleted.

Right now the local TempDir builds a "/tmp/qzschedule.XXXXXX" template, calls mkdtemp, and keeps the path only on success. Its destructor first calls g_RecordDao.Open(nullptr), which closes the process's database, and then removes the folder recursively if a path exists. Tests use path() to place the schedule database. Apart from that close call, none of this is specific to the schedule tests. I will include temp_dir.h and make the local TempDir derive from testdir::TempDir, passing the "qzschedule" prefix. I am assuming that base creates the folder, exposes path(), and removes the folder in its own destructor. I still need to confirm its constructor takes a prefix and that its path() matches what the tests call.

Keeping a subclass instead of using the base directly keeps the close step. Destruction order matters here. The derived destructor runs before the base one, so the database is closed before the folder is deleted, which is the same order as today. The one-line comment on the class should say that. The tests themselves do not change: they should still build a schedule database under path() and read it back. I also want a clean run to show that no qzschedule folders are left in /tmp afterwards.